The runtime-window end-to-end test covers only part of what an instance window and the main window can do. Nothing exercises the file/folder picker from inside an instance window, changing the locale from there, changing a running instance's files folder from the main window, or what happens to an open instance window when the instance is restarted or deleted rather than just stopped. Native dialogs cannot be clicked in a headless run. The test should be able to answer them from prepared answers. It should confirm these commands behave as intended, including that deleting the only instance is refused yet still closes its window.

Today the test starts a DrivenApp with only a temp path, installs the fake runtime, opens instance QB-1 and fires a batch of commands from the instance window. It checks each result by index. The file-folder sync reports ok, the URL and reveal commands get their expected errors, and runtime_instances, start_runtime_instance and open_runtime_instance are refused by the ACL. It then checks that navigation away is cancelled, that a rename retitles the window, and that stop_runtime_instance closes it so the driver sees a single handle again. The picker, set_locale, change_instance_files_dir, restart and delete are never touched.

The need is mostly about dialogs. pick_runtime_path and change_instance_files_dir both open native choosers, and a headless driver cannot click them. The app needs a test hook that reads prepared answers. I will pass an environment variable, QUORBELIN_TEST_PICKER_ANSWERS, pointing to a file in the temp dir with one path per line. Each dialog consumes the next line. This probably needs DrivenApp to gain a way to take extra environment entries, which is why the constructor gets the extra false flag and a map. I need to check what that boolean means in its signature and that the app side reads the variable only for tests. Using a file with ordered lines keeps the answers in the order the dialogs are raised: the picker first, from the instance window, and the folder change later, from the main window.

Inserting pick_runtime_path and set_locale into the instance-window batch shifts the ACL-refused entries from indices 5–7 to 7–9. I place the two new calls before runtime_instances so the earlier expectations stay put. The picker is asked with mode open-file and an uppercase "XLSX" extension. The first answer is picked.xlsx, so the expected value is exactly that path string. This quietly checks that the extension filter does not choke on case. set_locale with "vi" should just report ok.

Next, from the main window, change_instance_files_dir for QB-1 takes the second answer. The returned value's files_dir should equal chosen-files, and the directory must exist afterwards. That pins down that the command creates the folder, not just records it. The instance is still running at that point, which is the interesting case.

For the closing part, I replace the single stop check with a loop over stop, restart and delete. Each of these should close an open instance window. Before each command, if only one handle remains, I reopen QB-1 via open_runtime_instance from the main invoke path and wait for two handles. Stop and restart should return ok. Delete of the only instance should return the agent.instance.lastOne message, yet the window must still close. That matches the comment I'm writing, and it is a behaviour worth pinning because a refused delete could easily leave the window orphaned. Each wait gets the command name streamed into the failure so I can tell which step broke.

Edge cases: if restart reopens the window on its own, the handle count would go back to two after briefly hitting one. The one-handle wait could still pass on the brief dip, so I should confirm restart's intended window behaviour. The answers file must be flushed before the app starts. The temporary ofstream closes at the end of its statement, so that holds.